The activity row in vantrel-doctor keeps what it knows about each daemon phase in separate places. The phase descriptions live in one table, the phases that hold the serial port in a separate function, and the verdict and fix for each phase in a switch statement. Adding or reordering a phase means editing all three, and only the descriptions are checked against the phase list. The file also carries private copies of small helpers (path resolution, process lists, verdict ranking) that other checks need too. The row's text, verdicts and fixes should stay exactly as they are.

Right now checkActivity builds a detail string and a file-local Judgement, which keeps the worst verdict so far and its fix through worsen with a private rank lambda. judgePhase switches on the phase. Identifying, CheckingLoader and CommError fail with the "stop vantrel, then --probe-board" advice plus stopAndProbeCommand(pid). HungUp fails with the reconnect advice plus the same command. Flashing and EndingSigint warn, and their plain text has no command. Recurring trouble adds a warning with the probe advice. holdsPortIn lists Identifying, Switching, Receiving and HungUp, and judgePort uses it to fail when no port is held. kPhaseWords is the only one of these guarded by a static_assert against Phase::EndingSigint.

The root problem is that one fact about a phase is spread over three constructs, and only one of them is checked against the Phase enum. I want a single table in Phase's order. Each entry holds the words, whether the port is held, the verdict, and the fix text. The static_assert then covers all of it. I considered keeping the switch and adding asserts, but a switch with a default cannot be checked for completeness the way an array size can, so the table wins. The probe advice string is shared by three phases and by the recurring-trouble warning, so it becomes one constant.

For fixes I keep one rule: a failing phase gets stopAndProbeCommand(pid) as the "now" part, and others get an empty one. That matches today exactly. The failing phases are Identifying, CheckingLoader, CommError and HungUp, and each already attaches that command. Flashing and EndingSigint attach none. I need to confirm that advice(fix, "") yields just the fix text, the same as the bare strings passed today. For Ok phases the fix is empty. Calling worsen with Verdict::Ok must leave the row untouched, and that holds only if the shared worsen replaces on a strictly worse verdict, as the local one did. I'll check it does.

Instead of a Judgement, I let the CheckResult itself carry the verdict and fix, using the shared worsen(row, verdict, fix) the other checks use. The row starts as Ok with the pid as detail. At the end, if no phase was read and the verdict is still Ok, it turns into Skip, which is the same condition as now. judgePort switches to taking the row and reads holdsPort from the table. RunLines now lives only inside the branch where the records were read, since countWords only runs there.

The local helpers go away. proximityFifo is replaced by the shared resolved() over kPipePaths[kPipeProximity], and since it comes from common/paths.h the include for climits and messages/sensor_pipes.h can go. processList and loaderWords drop out too. processList is still called, so it must come from a shared header, probably doctor.h, and I need to make sure it is declared there. kLoaderTool is unused and goes.

A test should pin down, for every phase, the verdict and fix the row gives, including the command suffix on failing phases only. It should cover the Fail on a missing port in exactly the four port-holding phases, the Warn for recurring trouble under an Ok phase, and Skip when the records cannot be read and nothing else went wrong. The detail text should stay byte-for-byte the same.